Stop should end a project's build at once. Today stop_build waits in the same single lane as other lane commands. If a slow command is on the lane, or the lane has a long queue, the user's Stop sits behind it and the run keeps going. Stop should answer and cancel without waiting on the lane.

Today stop_build is registered as a sync command, so it queues on the one lane behind whatever else is there. All it does is call cancel::stop_build_command with the projectId. It reads no shared state that needs the lane's ordering, so there is no reason for it to wait. I'm giving the router a third way to run a command, beside lane and thread: "at once", meaning on the caller's thread with no queueing. I'm marking stop_build that way. To match, Mode becomes Runs, Sync becomes Lane and Async becomes Thread. Every command table and test that names these needs the rename. I'm not putting Stop on a plain thread. That still goes through dispatch and adds a hop, and Stop should answer straight away.

The headless test needs a run that Stop can end, and a lane command that holds the lane while that run runs. If Stop were queued behind the lane command, the lane command would give up waiting and answer "run still running". So the test starts __test_run and __test_hold_lane, and waits for "LANE HELD". Then it sends stop_build and expects an ok null answer. Last, it checks that the held command reports "run ended" and that the run answered ok.